When a scan that stores covers centrally cannot copy just one cover, the message reads "1 album covers could not be copied to …", which is bad grammar in a dialog users actually see. The wording should agree with the count: "1 album cover could not be copied", and "album covers" for more than one. The rest of the message, naming the covers folder and the first failed cover, stays as it is. The rebuild-would-drop prompt already handles singular and plural, and both messages should get their count wording the same way.

In Options::scanner, the message about unwritten covers is built from a fixed "%1 album covers could not be copied to %2" template. It fills the count with one arg call and then the covers folder and first file name with a second. So one failed cover produces the plural. In rebuildMayDrop, the prompt chooses between "1 catalogued album was" and "%1 catalogued albums were" with its own ternary before building the text. That is the same idea written a second way.

I'll add a small helper in the anonymous namespace that takes a count and the singular and plural phrases and returns the number, a space and the matching phrase. Both messages will use it, and the ternary in rebuildMayDrop goes away. The cover message then becomes one multi-argument arg call with the counted phrase, the folder and the first name. That also stops a second, chained arg from scanning text that was already substituted, though here that text was only the count, a plain number. The helper compares against exactly 1, so zero would get the plural. Both callers only reach it with a non-empty list, though. The phrases carry the verb where it changes ("was"/"were"). The cover message's verb "could not" does not change.

The test should fill the covers folder enough that a single large cover cannot be written while the catalogue still saves. It then checks that the first dialog starts with "1 album cover could not be copied to" followed by the covers folder and ", so those albums show no cover. The first of them: Big.jpg (". It should also confirm the scan still finishes and records the picture name.